There is no way today to tell whether a rip came off the disc correctly, and nothing is kept afterwards about what a batch did. I'd like every batch (WAV, MP3, Ogg) to leave a written report next to its output, checked against the AccurateRip database for that disc, with a one-line result on the status line. I'd also like "Verify Selected Tracks" in the track list's right-click menu. It should read the selected tracks and check them without writing any audio files. Closing the program or ejecting the disc must not lose a report.

Right now `startBatch` plans the batch, builds a `TRipJob` and starts it. `batchEnded` only drops the job and, if the disc went out mid-batch, puts "Media is Removed." back on the status line. The batch keeps no record of which tracks it read, under which drive or disc, or when. `planBatch` knows only Wave, Mp3 and Ogg, and the context menu has only Select All. So a user has no evidence that a rip matched what others pulled from the same pressing, and no way to check a disc without producing files.

I'll give the job a `TBatchRecord` that the window fills before Start and reads back once the batch ends. The window fills in the action name, directory, album, drive ID, the plan's disc and its disc IDs, and the start time. The batch thread fills in the per-track results, and only the batch touches the record in between. Verify becomes a fourth `TRipFormat`. It runs on the WAV thread with a ripper that reads and checksums but never creates a file, so its planning needs none of the name checks that `listed()` does. It only needs a non-empty track list, a ready session and an audio CD.

The database lookup is asynchronous, and I won't block the UI thread waiting for it. So I start `accurateRip_.Look` as soon as the batch starts, when the IDs are valid, and pass a callback that does nothing. That way the answer is probably already cached by the time the batch ends. At the end I park the record in `waitingReports_` under a running number and ask again. The callback looks the number up and writes the report only if the entry is still there. I chose a numbered map over capturing the record inside the lambda because on close `flushReports` has to write whatever is still waiting, with a reason saying the database never answered. After that, any late callback finds nothing and does nothing. The flush goes in both `FormClose` and the destructor, after `EndBatch`, so a batch cut short on close still gets its report.

Edge cases:
- If the disc has no valid AccurateRip ID, the report is written at once with that reason, and no lookup is made.
- If the record has no tracks, nothing is written.
- On media removal I call `accurateRip_.Forget()` so the next disc is looked up fresh. A batch that ended because the disc was removed still writes its report but says nothing on the status line.
- If another batch started while the answer was pending, the new batch owns the status line, so the old result stays quiet.
- If appending the report fails, the status shows the error with the path.

Other changes follow from this. The header needs the new members, slots and includes. The WAV ripper needs a verify-only path with its own "Verifying Track" progress text. The job has to pass the record to the track loops and note the drive's read mode afterwards. Whether `Look` can call back synchronously when the answer is cached still needs a look. If it can, the entry is already in the map before the call, so the write still happens.

Tests should pin down the following:
- A Verify batch creates no audio files but does produce a report.
- Each finished batch with tracks yields exactly one report.
- Closing with a lookup outstanding writes the report with the "closed before the database answered" reason, and a later answer adds nothing.
- A disc without IDs is reported immediately.
- Removing the disc suppresses the summary on the status line.